When a config file binds the same script block or class bind to more than one key, only one of those keys is recognised as belonging to it. Unticking the script or class removes just that one bind, and the others stay in the file and keep working. Unticking should remove the script or class from every key the file still leaves bound to it.

In takeScripts, for each script block the reader walks the binds and takes the first one that is still the last bind on its key and comes after the last unbindall. It records that bind in m_places.scripts, marks the block's lines as held, and then breaks, so later matching binds are never looked at. takeClasses has the same problem in a different form: it skips any bind whose class is already ticked. The first match is all the editor ever knows about, so it removes only that one when the script or class is unticked. My fix is to keep the first match as the primary place, exactly as now. Instead of breaking or skipping on later matches, I append each one to a new per-script list of BlockPlace and a per-class list of command indices in ConfigPlaces. I am not turning the primary place into a list, because moving the bind to the end and the bindGoesToEnd logic should still work on a single place.

Next, editScripts and editClasses must also remove the extra places, but only when the bind goes from ticked to unticked, not when it is moved to the end. untouchable has to count the lines of the extra blocks as touched, and editBreach should treat keys bound to the window's script and class commands as held. A test should check that unticking a class bound to both y and x drops both lines.